Callers that want to draw or inspect a baked landblock need both the placements and the ground they were baked on. Today bake_landblock returns only placements, so those callers must read the cell archive a second time to get the terrain and buildings. Provide both from a single read.

Right now bake_landblock calls load_landblock_ground, returns an empty vector when there is no cell landblock record, and otherwise passes ground->terrain and ground->buildings to bake::bake_landblock_impl. The ground is thrown away afterward. Any caller that renders a picture of the bake probably calls load_landblock_ground again, which reads the cell archive twice. I want a variant that keeps what it loaded. It returns a small struct with an optional LandblockGround and the placement vector. If ground is absent, the struct holds nothing and no placements. I could add an out-parameter to bake_landblock instead, but that would touch every existing caller. A separate function keeps the old signature.

To avoid duplicating logic, bake_landblock becomes a thin wrapper that returns .placements from the new function. Its behaviour for a missing record (an empty result) and its use of options.use_slope stay unchanged. Tests should check three things. A landblock with no record yields an empty ground and no placements. For a present landblock, the new function's placements equal bake_landblock's output. The returned ground matches load_landblock_ground for the same id.